The folder-lock and output-file sources should follow the project's house layout: system headers first, the module's own header after them, and no one-line function bodies. The folder-lock tests should cover only what the lock promises, namely one holder at a time across processes.

In folder_lock and output_file, the own header sits at the top above the system headers. FolderLock::Wait and the LastError helper are each crammed onto one line. I move the own header below the standard includes and split those bodies across lines. Nothing else in them changes. The FolderLock test file has a case named AFolderThatIsNotThereIsAnError. It calls Try on a missing path and on a plain file. It expects a std::system_error whose what() contains the path. That pins down that the error text contains the path, which is more than the lock's interface probably commits to. Whether Take really names the path for both of those inputs still needs a look.

I drop that test rather than loosening it. Keeping a weaker version would still fix a contract nobody has asked for. With the test gone, <system_error> is no longer used in the test file, so its include goes too. The remaining test still checks that Try fails while another holder exists and that Wait eventually gets the lock. That is the behaviour that matters.